When a dial is refused with 602 (port held by another program) but RAS still hands back a connection handle, `Dial` hangs that handle up and then waits for its port to close before returning 51. That stalls the user-interface thread. The refusal should come back promptly, while the next dial must still not start until that port has closed.

Today, when `Dial` gets `kPortAlreadyOpen`, it goes through the same `HangUp()` as any other failed dial. `HangUp` calls RAS's hang-up and then `WaitForPortToClose`, which polls `RasGetConnectStatusA` on `connection_` until it reports `ERROR_INVALID_HANDLE`, sleeping `kPortClosedPollMs` between polls, up to `kPortClosedLastPoll`. `Dial` runs on the UI thread, so a 602 freezes it for up to that whole bound. I could move the wait onto a worker thread, but that adds threading to this class. Instead I will hang up the refused handle without waiting and remember it in a `closing_` member. The next `Dial` waits, still bounded, for that handle's port before it dials, which is when the port actually matters. For that, `WaitForPortToClose` has to take the handle as a parameter rather than read `connection_`, and it should look up `RasGetConnectStatusA` itself. If `RasHangUpA` is missing or the hang-up fails, nothing is remembered, and `connection_` is cleared either way.

The fake RAS needs a behaviour that answers 602 yet returns a handle, which stays open until it is hung up. Its port-close delay should also come from each behaviour, not from a fixed constant. Tests should check two things. First, a 602 dial returns `kPortInUse` without sleeping through the port close. Second, the following dial does not start until the earlier port is gone.